This test file has drifted from the formatting the rest of the code follows. Several statements run past the column limit: data-table rows, QVariantMap arguments and chained `<<` rows. Its includes also don't sit in a single sorted group. Running the formatter over the tree therefore produces churn here, and real edits get buried in whitespace noise. I'd like the file brought into line with the project's formatter settings, the same as the neighbouring sources and tests, with no change to what any test checks or how it behaves.

The file is a set of Qt tests for the session store, driven by a scripted HTTP service and a gateway test server. The tests themselves are fine. The layout is what's wrong. In the data functions, rows such as "token rejected", "wrong password" and "unverified" are written on one or two long lines that run past the column limit. The same goes for the `updateUser` call that builds a QVariantMap inline. The includes start with `gateway_test_server.h` and `scripted_http_server.h`, then a blank line, ahead of the `net/...` and `state/...` headers.

The rest of the tree is being put through the formatter at the same time. Constructor initialisers now break before the comma, one-line function bodies are expanded, and long expressions wrap. So this file should match whatever the formatter produces. I could hand-wrap the long lines my own way, but the next formatter run would just rewrite them, so I'd rather take the formatter's output as it stands. For the data rows, that means the `QTest::newRow(...)` call goes on its own line and the streamed values continue on indented lines. The long call argument moves to the next line.

On includes, the formatter sorts the block. `gateway_test_server.h` stays first. `scripted_http_server.h` loses its separate group and lands alphabetically between the `net/` headers and `state/session_store.h`. Only a header's own contents should affect compilation, not its position among these project headers, but a quick build will confirm that. I'm not changing the include-grouping rules to keep the old blank line. Matching the other files matters more than keeping the helper headers visually apart.

Nothing here should change behaviour. Every row name, status code, body and expected error string has to stay byte-for-byte the same, because the test output reports the row names. I'll recheck that the raw-string bodies are unchanged after wrapping. There are no new cases to write. The check is that the whole suite still passes as before, and that running the formatter again leaves this file untouched.